When a DXF drawing is converted to CSV, the reader currently holds every group value in memory. That includes very long lines belonging to groups the conversion never uses. A drawing with such lines costs memory and time for nothing. Values the walk does not need should be passed over without being held. Pair order and line numbers must stay correct across block boundaries.

Right now PairReader::ReadPair always reads both the code line and the value line through ReadLineView into a spill buffer. A 300-byte or far longer value of some unused group therefore gets gathered in full, even when it spans block edges. The conversion walk only looks at the type, text, name and X/Y/Z groups. I'll let the reader be told which codes, in the range 0 to 63, it keeps. A single 64-bit mask is enough for that and keeps the check cheap. For any other code it calls source_.PassLine() and leaves the value empty. A reader that has never been told keeps everything, as it does today.

DxfSource::TakeLine should take a pointer, so a null pointer means "advance without appending". Negative codes and codes of 64 or above must fall outside the mask, which needs an unsigned comparison before the shift. The test should use values from kept codes (1, 0) and unkept codes (5, 999) together with mixed CR, LF and CRLF line endings. It should run at block sizes 1, 7, 64 and 65536, and check code, value and line number up to the empty pair past EOF.